The "allowed numbers" field's key filter swallows the Delete key on X11, where Delete arrives carrying the text U+007F, so users cannot delete forward in that field. Editing keys should work there as in any field, while typed letters, including non-ASCII ones, stay filtered out.

In TfrmMain::eventFilter, every character in a KeyPress's text for txtAllowed goes through a check. It is swallowed if its code is above 0xFF or if AllowedListEditing::KeyFilterAccepts rejects it. KeyFilterAccepts passes only codes up to 32, '+' and digits. X11 gives Delete the text 0x7F, which fails that test, so the whole key event is eaten. Adding 127 to KeyFilterAccepts alone would fix Delete, but other editing keys on other platforms may carry other non-printable text. The real rule is that only printable characters count as typed input.

So I check only characters where QChar::isPrint holds. Printable characters above 0x7F are dropped outright, since KeyFilterAccepts would reject 0x80–0xFF anyway. Everything else is still decided by KeyFilterAccepts. I also let KeyFilterAccepts keep 127 so it agrees with the field's behaviour, and I extend its unit test. The window test should send Delete with text 0x7F and check that it deletes. It should confirm that Backspace and typing a digit still work, and that printable non-ASCII text such as an Arabic-Indic digit or é is still dropped.